On the settings page, the "报表设计（门诊）" and "报表设计（住院）" buttons are greyed out because the program has no template designer yet. Staff cannot adjust the outpatient (mz.fr3) or inpatient (zy.fr3) receipt layouts without leaving the program. Each button should open its template in the designer. The designer should know which objects the program fills in that template. If a template cannot be read, the user should be told, and the file must never be replaced by a blank one.

Right now `buildPages` creates `m_ts5` and then disables `btnReport()` and `btnReportZY()`, with a comment saying the designer is not part of this program yet. The report component now offers `DesignReport`, which opens a modal designer on the loaded report and takes the names the program fills in. So I can connect each button through `guard` to a new `TfrmMain::designTemplate` with "mz.fr3" or "zy.fr3". That method loads the file by its bare name with `m_frxReport1.LoadFromFile` and then opens the designer. `DesignReport` opens a blank report when nothing is loaded, and saving that would overwrite the real template. A failed load therefore has to stop before the designer opens. I expect `LoadFromFile` to signal failure by throwing, which `guard` then reports. I still need to confirm that, because the no-blank guarantee depends on it.

The lists of filled names live as `templateObjects` in `OutpatientPage` and `InpatientPage`. I don't want a third copy in the main window. I'll move them into a shared `printing::filledNamesFor(fileName)` in a new designedits header, and have both pages initialise `templateObjects` from it. Those pages are static initialisers, so `filledNamesFor` must not depend on any static of its own that might not be initialised yet. Tests should check three things. `filledNamesFor` returns the same names for mz.fr3 and zy.fr3 that the pages used to list. A missing or unreadable template leads to a report and no designer. A second click while the designer is open does nothing.